Pressing «امسح المنتهية» (clear finished) in the jobs list currently throws away every job that is not running. That includes paused downloads and downloads interrupted when the program stopped. Once their entries are gone, nothing can resume them, and their partial files stay in the staging folder with no owner. The history file read at the next start loses them too. Clearing should drop only jobs that are finished for good: done, failed, cancelled, and interrupted live recordings. Paused and interrupted downloads should keep their entry, their staging folder and their resume, and running jobs stay untouched.

Today `forgetAll` takes the lock, empties `done_` outright, bumps `removedRev_` and then flushes the history. Every remembered record goes with it, paused and interrupted ones included. `keepsStaging` already knows better. For a record in `done_` it answers true only when the state is Paused or Interrupted and the request is not of kind "live". An interrupted recording never resumes, because the broadcast goes on without us. So one part of the registry treats those jobs as still alive while the bulk clear erases them. Their `.dorvala-<id>` folders then outlive any record that could claim or resume them.

The fix is to make `forgetAll` apply the same rule `keepsStaging` uses, so the two cannot drift apart. I'll pull that condition into a small helper, `canResumeLater`, in an anonymous namespace next to `keepsStaging`, and have both call it. `forgetAll` then does a remove_if over `done_` for records that cannot resume later and erases only those.

One alternative would be to keep the full clear and delete the orphaned staging folders as well. That destroys partial downloads the user paused on purpose, which is exactly the harm here. Another would be to filter in the page rather than the registry. That would leave the history file and any other caller still dropping everything.

While rewriting it, I'll only bump `removedRev_` and call `flush()` when something was actually erased. Clearing when only resumable or running jobs remain should then neither write the file nor signal a removal to listeners. `forget(id)` stays as it is: the user names one job, and that job goes. The header comment on `forget`/`forgetAll` should spell out that difference.

Edge cases to cover: a "live" record in the Interrupted state must be forgotten, even though a plain download in that state is kept. A record with no request at all falls on the download side of the live check, so it survives if paused or interrupted; that matches `keepsStaging`'s current behaviour. Running jobs live in `live_`, not `done_`, so they were never touched and still aren't, but the test should confirm a running download keeps its Downloading state through the clear.

The test should be a RunJob case that opens a registry on a history file. It remembers six records: done, failed, cancelled, paused, interrupted download, and interrupted recording. The paused and interrupted-download ones get staging folders holding a `.part` file, and one real job is started against a port that hangs. After `forgetAll`, for each case `findRecord` and `keepsStaging` should both be true exactly for the paused and interrupted downloads. The running job should still be downloading, with exactly one live entry.

A second registry opened on the same file should list just intr0001, paus0001 and runn0001, the last as interrupted, the program having ended under it. Resuming the two kept jobs should reach Downloading with their `.part` files still in place. A second `forgetAll` with three live jobs should leave all three. Since a failed assertion could leave threads running and hang the registry's destructor, I'll add a guard object that cancels whatever is still live on exit. The test ends by cancelling all three and waiting until nothing is active.